Several test files each define their own do-nothing window procedure and fill in a WNDCLASSA by hand just to register a plain window class. The keyboard test is one of them. This repeated boilerplate should live in one shared test helper, so the test suites stay consistent and easier to maintain.

Right now the keyboard test defines a file-local PlainProc that just forwards to DefWindowProcA. SetUp builds a WNDCLASSA with that procedure and the class name "KeyboardTest", calls RegisterClassA and ignores its result, then creates a visible captioned window of that class. The input, rules, no-display, DirectX and sound tests do much the same. Some of them pass DefWindowProcA directly, and the window-manager test uses a variant that swallows WM_CLOSE. That is why I want one helper in a shared support header, with the window procedure as an optional argument rather than every file carrying its own.

In this file I include the support header, delete PlainProc and replace the four-line registration with one call that takes the class name. The result stays unchecked, as it is today. The window creation and the assertion on its handle stay the same. The helper has to keep the default-procedure behaviour, so the keyboard tests behave exactly as before. The existing keyboard tests passing unchanged is the real check.